Running the game with --mute should silence sound for that run only. Today the command-line mute seems to end up in the saved sound settings, so later launches without --mute stay muted. The player's stored preference should survive untouched.

At startup main reads app.sound.muted (already set from --mute) into mutedHere. It then loads the settings file beside the controls file and ORs the two back into app.sound.muted. After that nothing records where the mute came from. Whatever later writes settings to app.sound.settingsPath probably just saves app.sound.muted, which quietly turns a one-run flag into a lasting preference.

I want to keep the effective muted value as it is, so playback code needs no change, and separately note that the command line asked for it. So I set a mutedByCommandLine field from mutedHere right after reading the file. The settings writer then needs a look: when that field is true, it should write the file's own preference rather than the effective value. If the player toggles mute in-game during such a run, the intended outcome needs deciding. The comment already says --mute wins for the run. A test should start with --mute over an unmuted file, save, and check the file still says unmuted.